The flashing station cannot tell a hung worker from a working one. It also cannot end a hung worker outright or learn which signal killed a worker. On top of that, Ctrl+C from the terminal reaches every worker directly. The station should be able to end a silent worker, record what ended it, and be the only process that passes a stop on to the workers.

Right now WorkerProcesses::Start forks the program's own executable with stdout and stderr piped back, and sets PR_SET_PDEATHSIG to SIGTERM. The worker stays in the terminal's process group and inherits our stdin. So Ctrl+C signals every worker at once, bypassing the station's own stop handling, and a worker could block reading the terminal. The only levers are StopAll (SIGTERM) and ExitCode, which folds a signal into 128 + n, so a caller can't cleanly say "ended by signal N". To fix this, the child calls setpgid(0, 0) and gets stdin from /dev/null. The parent also calls setpgid(pid, pid), because otherwise a Ctrl+C could land between fork and the child's own call. I'm adding Kill (SIGKILL, a no-op once pid is -1) and EndSignal (0 while running or after a normal exit), filled from WTERMSIG at reap time. The stub implementation needs matching empty versions.

The station will use these to end a worker that stays silent past a limit and report it as a failed port. A test should start a station, find a worker by its command line, stop or kill it, and check that the failure record names the signal or the silence.